Looking up an action by name in the action table takes longer the more actions there are, because every lookup scans all the lists. The controller does such lookups on each update, so they should be fast. The result must stay the same: the action that comes first in list order.

Right now, TActionTable::Find walks both vectors in FLists in order and compares each action's objectName() with the requested name, returning the first match or nullptr. Per the header, the controller resolves actions by name on every update, so this linear scan repeats all the time over the whole table. The fix is to index the actions once in Build, inside the add lambda that already pushes every action into its list, using a QHash keyed by object name. Find then becomes a single hash lookup that still returns nullptr when the name is unknown.

The edge case is duplicate names across or within lists. The old scan returned the earliest action in list order. If I insert only when the name is not yet present, and add runs in the same order the lists are searched, the first one still wins, and I note that in a comment. The header needs QHash included and the new member declared. A test should cover three things: a name present in both lists resolves to the first list's action, a missing name gives nullptr, and Get behaves as before. If anything can rename actions after Build, the index would go stale. That probably never happens, but it still needs a look.